Keyboard navigation, the mouse wheel and history steps move the fractal view through their own paths. It is not clear that these move the view in the same way the on-screen buttons do. Moving by these routes should set the new center and width, keep the iteration limit, and start a fresh render. A zoom drag in progress should draw the box but no trace line. The tests should cover all of this.

The explorer tests already cover dragging a zoom box and resizing. The drag test checks that a left-button move reshapes the box and shows kZoomHint. It does not check that the tracer stays off during the drag, so a trace line could appear while zooming and no test would catch it. The resize test only checks minimising and laying out. Nothing checks the plain entry points the keys, the wheel and the history probably call. I plan to treat these as two public calls on the explorer: one that centres on a point, and one that sets the center and width directly. I want them tested through the same State() string the button tests use, because that string gives width, center, limit and whether a render is running.

Rather than add a separate test, I'll fold these checks into the resize test and rename it, since both are about the view changing outside the main buttons. The test centres on -0.5,0.25 and expects the width to stay 4, the limit to stay 256 and a render to start. After that render finishes, it sets the view to 0,0 with width 4 and expects the same kind of state. The resize checks then run as before. In the drag test I'll add a check that view.tracer is unset after the drag move. If the explorer does not yet offer these calls, or leaves the tracer on during a drag, that still needs to be fixed in the explorer code.